The program keeps its settings file and its default project folder next to the executable, in ProgramDir. When the program is installed where users cannot write, settings cannot be saved and there is no usable project folder. Settings and projects should go to proper per-user locations instead.

Right now settingsFilePath() joins ProgramDir with "TalvoSB7.ini". In loadMainWindowSettings, when LastProjectDir is empty or is not a directory, the fallback is ProgramDir plus "Project/". Both of these assume the program folder is writable. That holds for a build tree or an unpacked archive, but not for an installed system tree. The other files are being moved too: the language folder goes to settingsFolder(), the USB log, screenshots and EEPROM go to userDataFolder(). So this file should take its paths from the same core/UserFolders.h helpers and not build its own. FormCreate calls setProgramFolders(decideProgramFolders(ProgramDir)) before it constructs IniSettings, so settingsFolder() is already resolved when settingsFilePath() is called.

The project fallback becomes defaultProjectFolder(). The existing ensureFolder callback and the isDir check stay as they are, so a folder that cannot be created is still handled the same way. A test should check that settingsFilePath() ends in TalvoSB7.ini under settingsFolder(). It should also check that an empty or missing LastProjectDir falls back to defaultProjectFolder().